Reports and the find screens read a typed record number in slightly different ways. The report screens have their own reader: round the leading number, refuse answers that begin with a letter, and reject values that do not fit 16 bits. The ingredient find screen repeats the rounding and range check by hand. I want one shared, tested rule in the console number-entry code, so every screen treats the same answer the same way.

Today the menu item and batch recipe reports call reports::read_typed_number, which returns a TypedNumber carrying a refused flag and an optional number. find_ingredient does its own std::nearbyint on console::leading_value and checks 1 to 32767 itself. I will move the rule next to leading_value as two separate functions. One rounds the leading value and returns it only if it lies between -32768 and 32767. The other says whether the first byte sorts from 'A' onwards. I keep them apart because find_ingredient applies the range rule but not the letter refusal. The reports combine the two, so the recipe pointer still moves for any number that fits. Whether reports::read_typed_number has other callers, or can go, still needs a look.

The range check has to run on the double before the cast. The leading value can be infinite ("1e999") or far beyond 16 bits, and casting such a double to int is undefined. std::nearbyint in the default rounding mode sends halves to even, so "2.5" gives 2 and "3.5" gives 4. The first byte must be compared as unsigned char, so high code page 437 bytes count as letters. "[" sorts above 'A' and is refused too. A leading space, "@" and the empty answer are not refused. The tests should pin all of these cases, plus the bounds 32767 and -32768 and the first values outside them.